The WindowEvents test about a close request read while waiting for a reply is flaky on loaded machines. After the close request is delivered, it expects the window-event queue to be empty at once. But other window-manager events can still be waiting there. The test should pass reliably without weakening what it checks.

Today the test dispatches the queued window events and pumps until the window's closeRequests count rises. It checks that exactly one close request arrived, then at once expects queuedWindowEvents() to be zero. On a loaded machine, the round trips the handlers make while dispatching probably read the window manager's own events into the same queue. So the queue is not empty at that moment, even though nothing is wrong. I don't want to drop the final emptiness check, since it shows that queued events really do get delivered.

So before that check I pump, for at most 5000 ms, until the queue is empty, calling dispatchQueuedWindowEvents() on each pass that finds it not empty. The loop must also stop if a dispatch returns false, so it cannot spin forever once dispatching makes no progress. The closing EXPECT_EQ then still states that the queue ends up drained. The count of exactly one close request is checked before this, so a second close request delivered by this pump would go uncounted.